Copying text to the clipboard reports success even when nothing usable lands there. If the clipboard cannot be emptied, or the main ANSI (code page 936) text cannot be stored, the function still returns true, so the host and the user believe the copy worked when it did not. The copy should report failure whenever the clipboard cannot be cleared or the primary text form is not placed. A failure to add the Unicode form alone should not count as a failed copy. The memory-block cleanup should also be easier to follow and harder to get wrong.

Today `copyTextToClipboard` opens the clipboard through a local `ClipboardSession` class and ignores the result of `EmptyClipboard`. It calls `place` for `CF_TEXT` and `CF_UNICODETEXT`, discards both results, and returns true once the clipboard opens. The cause of the bad report is that nothing checks those results. `place` itself frees the `GlobalAlloc` block by hand on two separate failure paths: when `GlobalLock` fails and when `SetClipboardData` refuses the block. That duplicated `GlobalFree` is exactly the kind of thing that drifts.

I will make `EmptyClipboard` failure and `CF_TEXT` failure both return false. I will leave the `CF_UNICODETEXT` result ignored on purpose, with a comment explaining why: the host and user depend on the code-page text, and the Unicode form is only a courtesy. Inside `place` I'll hold the block in an owning `GlobalMemory` wrapper so every early return frees it. The one subtle case is ownership transfer. Once `SetClipboardData` succeeds the clipboard owns the block, so I must call `release()` after success and only then. The block also has to stay unlocked before it is handed over.

The RAII session class is generic, so I'll drop the local copy and include `shell/handles.h`. That header probably now provides both `ClipboardSession` and `GlobalMemory`. I still need to check that its `ClipboardSession` keeps the same `isOpen()` interface and closes only when the open succeeded. A test should pin down three things. Copy returns false when the clipboard can't be opened or emptied. It returns false when the `CF_TEXT` placement fails. It still returns true when only the Unicode placement fails. Leak checks would be worth adding if the harness can fake `GlobalLock` or `SetClipboardData` failures.